When the registry file has even one bad line, the whole file is rejected. Today one stray byte, a duplicated value or a missing final newline costs every key and value the program saved: the file is moved aside and the registry starts empty. Reading should keep every sound key and value and leave out only the lines that cannot be used. It should report each line it left out, with its line number and the reason, so the loader can keep a copy of the damaged file and tell the program what was lost.

Today readRegistryText resets the tree, walks the text line by line and calls a local fail lambda at the first problem. The lambda writes "line N: what" into the error string, clears the tree again and returns false. The first line must equal kHeader. A "key" line resolves its path under one of the roots, creating children keyed by foldName. A "value" line is read into the current key, and anything else that is not blank is an unknown record. A last line without a newline also fails, as "missing line end". The load path treats false as a damaged file: it renames the file to ".damaged" and starts with an empty tree. So the all-or-nothing design comes from the parser itself. It has no way to skip a line and go on.

I'll change the contract so the function always builds the best tree it can and returns a list of dropped lines, each a RegistryDrop with a line number and a reason. An empty list means a clean read. The loader can then decide about keeping a copy aside and rewriting the file from the tree. The per-line work goes into a small TreeBuilder class in an anonymous namespace. It holds the tree and the current key, and each method returns "" when the line was taken or the reason it was left out. That keeps the outer loop to splitting lines and numbering them. Threading "skip and continue" through the old lambda would be messier.

The subtle part is what happens to the current key when a key line is bad, because later value lines hang off it. If the path cannot be read, there is no key to attach values to. So current_ is cleared at the start of key(), and the values that follow are dropped as "value without a readable key line before it" rather than landing in the previous key. A key listed twice also leaves current_ null, so its second set of values is not merged into the first. If the path is fine but the class is malformed or text trails the key, the key is real. I set current_ before those checks so its values still belong to it, and only the class is left unset. The duplicate check keeps the old rule: a key that already exists counts as a duplicate only if it already has values, children or a class.

For the framing, a last line without a newline is no longer an error. I'll treat the end of the text as the end of that line. Line 1 is compared with kHeader, and a mismatch becomes a drop labelled "not a registry file", but the remaining lines are still parsed. Blank lines stay accepted. An input with no lines at all produces a single drop for line 1, "empty file". Value lines that fail readValue, or that repeat a name under the same key, are dropped on their own and do not affect other values.

The loader has to change with this. It should read the file through a helper that fails on size or read errors, probably turned into a line-0 "cannot be read" drop. Whenever the list is non-empty, it should keep a numbered copy aside before anything overwrites the file, and hold what was lost for the program to collect. The header declaration for readRegistryText and RegistryDrop has to change too, and other callers of the old bool signature, tests included, still need a look.

Tests should pin down several things. A clean file gives no drops and the same tree as before. A bad value line is dropped with its exact line number while its neighbours survive. Values after an unreadable key path are dropped rather than misattached. A key with a bad class keeps its values. A duplicated key is reported, and so is a wrong header. A missing final newline is accepted, and empty input reports "empty file".